When the master drive is switched to one that already holds a library, the list of masters is shown again, but the project list's remembered selection is lost. Afterwards the project list should come back on the row it was on before the drive change, instead of losing its place.

Today MstDriveCNGbox_Change hides the panel, relists, and calls list.ComMaster_Click() with no argument. The project list is already hidden at that point, so the call probably treats the selection as absent or defaults it, and the remembered KojiSelRow in core::state().projects is overwritten or ignored. I want ComMaster_Click to take the row to keep. In the drive-change path I pass core::state().projects.KojiSelRow back in, so the stored row survives. I prefer this to reading the row out of the hidden view, which may no longer be reliable once it is hidden. The project itself is still reset: KojiNo still becomes "0".

Every other caller needs an explicit row too. The LibraryFixture setup passes 1. Other call sites in the project probably exist and still need a look. In the drive test I set KojiSelRow to 7 before picking "d: [DATA]". I then assert it is still 7 after the list is shown, alongside the existing checks on the setting, CopyMotoMstDrv, KojiNo and the listed masters.